A client cannot find out how its connection was opened. The engine accepts the user name, password and the remote-transport keys in the connect string: FIPS, EncryptionType, TLSCertificate, TLSCiphers, TLSCommonName and CommType. It then drops the transport keys, so nothing can be asked about them afterwards. Callers written against the Advantage client API expect AdsGetConnectionProperty to return these values so they can open a second connection like the first. They also call AdsCloseCachedTables and expect it to exist. Both entry points should work on a local connection, even though the transport settings have no local effect.

Right now AdsConnect101 parses the connect string into ConnectStringParts and copies only user_id, password and dd_password into ConnectionOptions. The parser accepts the transport keys FIPS, EncryptionType, TLSCertificate, TLSCiphers, TLSCommonName and CommType, but it discards them, so nothing about them can be answered later. To support property queries I first have to keep those values. The parser will store the four texts as given. FIPS becomes a bool that is true only for "True", compared without regard to case. CommType is mapped by name onto the VE_COMM values, and an unknown name becomes VE_COMM_DEFAULT rather than an error, because none of these settings means anything to a local connection. AdsConnect101 then copies all six into ConnectionOptions.

For reading the values back, Connection gets an options() accessor that returns a copy. Returning a reference would be unsafe, because the date format and timeout can change while a caller reads. AdsGetConnectionProperty takes that copy and switches on the property ID. Text properties go through the existing put_text, which already handles the terminating zero and VE_BUFFER_TOO_SMALL. User name and password are held as UTF-8, so they go through utf8_to_ansi first. The transport texts are kept as 8-bit text, so they are passed as they are.

The numeric properties have no helper yet, so I add a small put_number template in the anonymous namespace. If the buffer is null or the capacity is below sizeof(Number), it fails with VE_INVALID_ARGUMENT. Otherwise it memcpys the value and sets the length to the number's size. The header fixes the sizes: FIPS is UNSIGNED16 with the value 1 or 0, and CommType is UNSIGNED32. An unknown property ID fails with VE_INVALID_ARGUMENT and names the ID in the message. Inside guarded, each case returns put_text or put_number directly, which keeps the lambda short.

AdsCloseCachedTables is close to nothing here. This engine does not keep closed tables open for reuse, so the call only validates the handle through connection_of and returns. That still reports a bad handle the same way the other connection calls do.

The same work adds a table-search handle kind behind AdsFindFirstTable. AdsDisconnect already walks the open tables and removes the ones that belong to the connection. It now also has to remove every TableSearch whose connection_handle matches, so a search cannot outlive its connection, as the header promises. That requires including table_search.h. The find functions themselves live outside this file.

Tests should cover several things. Each text property should round-trip from a connect string, and an absent key should give an empty text. FIPS=true should read as 1 in a two-byte buffer, and any other value as 0. CommType=TLS should read as VE_COMM_TLS, and an unrecognised name as VE_COMM_DEFAULT. A three-byte buffer for CommType, or a null buffer, should fail with VE_INVALID_ARGUMENT. A text buffer that is too small should give VE_BUFFER_TOO_SMALL. An unknown property ID should fail. AdsCloseCachedTables should succeed on a valid handle and fail on a bad one. After disconnecting, a search handle from AdsFindFirstTable should be invalid.